Text in printed PDFs and in vector chart pictures uses the font's optional ligatures. As a result, "coefficient" or "Difference" can't be found, and copied text comes out with odd signs. Printed text should read and search exactly as written. Arabic must still join correctly, and Hebrew and Arabic words must not break apart. A print refused for lack of a font should also explain why.

Today the header offers FontFamily, UseProgramFont and FontFound. When print and chart code draw text on paper or into vector files, they use the font as it is. Qt shapes it with the standard optional ligatures, so "ffi" becomes one glyph in the PDF and the text layer no longer matches the words. Qt has no direct ligature switch in this version. It does drop "liga", "clig", "dlig" and "hlig" when letter spacing is set, while keeping the shaping a script needs. An absolute spacing of 1/64 pixel is invisible, so I will add WithoutLigatures(QFont) that applies it unless some nonzero absolute spacing is already there.

The catch is right-to-left text. With spacing, Qt places each glyph apart and PDF readers see blanks inside Arabic and Hebrew words. So an overload takes the text and leaves the font alone when any character is DirR or DirAL, undoing my 1/64 if it is present. Chart vector painting should apply this to axes, titles and the legend, then restore the fonts for screen. I will also add NoFontMessage for prints refused when FontFound is false. A test should print "coefficient", Arabic with lam-alef, and Hebrew, then check that the PDF text has no U+FB00–FB06 and that the scripts read intact.